The generated help index page contains a contents list followed by a second full copy of every help topic. Each topic is already written to its own page, so the index ends up long and duplicated. The game's help viewer also opens index.html with a fragment, so the user lands in the middle of that long combined page instead of on the topic page. The index should be only the contents list. Opening help on a topic from the game should show that topic's own page. Any existing "index.html#topicNNN" link should still point to something sensible.

Right now WriteHelp writes each topic fragment to its own topicN.html with nav links. It also builds allTopics, a second rendering of every fragment. For that copy it demotes h2 to h3 and turns the h1 into an h2 carrying a "topicN" anchor. It also rewrites the topicN.html links into in-page fragment links, then appends the whole thing after the contents list in index.html. That copy exists only because the viewer opens index.html with a #topicN fragment. The regex rewriting is fragile: the h1 match is greedy and the link rewrite assumes one exact href form.

I'll change the viewer's Show so it loads help/index.html for topic 0 and help/topicN.html for any other topic. With that, allTopics and its regex work can go. I still want index.html#topicN to resolve, and the existing test checks that the index has a "topicN" anchor for each topic. So I'll put name="topicN" on each contents entry's link, next to its href. That fragment then lands on the entry that links to the page, not on a stale copy of the text. I'm leaving the anchors in rather than dropping them, because a bookmark or external link probably still uses that form.

The test name stays as it is. Its failure message should now say that a contents entry is missing, since the anchor is no longer where the viewer opens. The test should keep checking, for topics 100 to 104, both the anchor and the href in the index, and that each topic page has an h1. Show needs std::string included for std::to_string.